HTTPS downloads have no system certificate authorities to verify servers against. The app should load the platform's trusted roots once, without blocking the frame, and until they are available it should refuse HTTPS connections with a clear message rather than trust servers blindly.

In updateApp, the per-frame update goes straight from picking up the file read table and image slots to downloadFiles, which drives the download pool's sockets. As far as I can tell, nothing supplies the TLS layer with system CA certificates, so there is nothing to check a server's chain against. The certificate bundle lives on disk, and the app already has a file-read table serviced by the file thread. I would rather go through that table than read synchronously, because a blocking read inside the frame loop stalls the UI. So I call a loader, loadProgramTrustStore(reads), once per frame just before downloadFiles. It has to be idempotent: it issues the read once, polls each later frame, and parses when the read completes.

The edge case is the window before the store is ready, and the case where the read fails. In both, the HTTPS path has to refuse with a readable message and must not fall back to accepting unverified peers. That probably means a check in the download or TLS code, which I still need to look at. Tests should pin down three things: a connection attempted before loading finishes is refused with that message, only one read is issued across frames, and verification uses the loaded roots once they are in.